When a live broadcast recording drops, because it was interrupted or lost its connection, the next attempt should continue the same file. Today the reconnected session's packets start their times from zero again. Send times and presentation times therefore jump backwards in the middle of the file, and players and seeking misbehave. The times should keep rising across the gap, so the continued file stays one coherent timeline.

RebasePacketTimes takes the send time, each payload's presentation time and, for compressed payloads, the offset-into-object field that carries their time. It subtracts base from each through Rebased (values below base become 0) and stores the result back. It also zeroes the arrived padding. That is enough for a fresh file. For a continued broadcast, though, the writer has to place the new session's times after the latest time already in the file, which is roughly the file's last time plus a step and a lead. The rebase can only shift times down toward zero, so I give it a trailing `add` parameter and apply it to the same three fields after rebasing. The alternative is a second pass that walks the packet again and adjusts the fields, which duplicates the layout walk, so I avoid it. Defaulting `add` to 0 in the header keeps every existing caller unchanged, and I update the header comment to say the value is added after the subtraction.

There are two edge cases. The sum is plain uint32_t arithmetic, so it wraps silently if it overflows; the writer's ContinuationBase should keep `add` modest. Also, payloads without a presentation time that are not compressed get no shift, which matches today's behaviour. A test should pin down three things. With a nonzero add, the send time and every payload time come out as rebased plus add. Values below base become exactly add. And add = 0 reproduces the current bytes, padding included.